The app has no way to record a new lottery draw or bring in draws from elsewhere. The only way to get them into the history file is to edit the file by hand and reload. Users should have two menu commands. "抽せん結果の入力" (Ctrl+N) enters a draw result, and "抽せん結果の取り込み…" imports draw results. A draw saved this way should reach the history file right away and update the open windows. For example, data-narrowing mode should become available once there is enough data.

Today AppModel can rebuild from a file with reload or from memory with setHistory, but nothing writes a changed history back to disk. The side windows also have no entry point for entering or importing draws. I plan to have AppModel also act as a HistoryEditor with a replaceHistory call. It writes the new history to the file first and rebuilds only if the write succeeds, so a failed write leaves the model unchanged. It returns an optional error string. Writing first and then rebuilding from the same data keeps the file and memory in step. If I only called setHistory, the new draw would be lost at the next reload. The editor dialogs only need history() and replaceHistory(), so they depend on the narrow interface rather than the whole model.

MainWindow needs two actions, addDrawAction and importDrawsAction, wired to new showAddDraw and importDraws hooks on the side-window interface. The fake in the tests must record those calls. The action-table test should pin the names, the texts, the Ctrl+N shortcut and the empty shortcut for import. A second test starts with an empty history, where the narrowing button is disabled. It appends one record through replaceHistory and expects no error. The file should then hold exactly one newline-terminated line, and the narrowing button should be enabled. Running the prediction should report a status starting with "第 2回", the draw after the one just added.